The FITS reader test that checks infinities, denormals and NaN in float and double images repeats the loop variable at the end of every assertion. The test is correct but noisy. Nine separate checks on neighbouring pixels and on the level window also mean one wrong value can bring a pile of loosely related failures. It should behave exactly as before and still report which bit depth failed, but it should be shorter and give a failure message that shows the whole first row and the window values together.

Today the loop over bitpix -32 and -64 writes a 3×2 image and reads it back. It then checks each of the first row's three pixels separately: +Inf, the denormal and −Inf. After that it checks NaN and 7.5 on the second row, the level min and max, and the gray values of pixel 0 and pixel 2. Every assertion after the null and bottom-up checks appends `<< bitpix` so a failure names its depth. That tag is repeated many times and is easy to forget on a new line. I can put one SCOPED_TRACE(bitpix) at the top of the loop body, and every assertion inside inherits it.

For the first row I can build a std::vector<float> from the pointer GetImageAdr(0,0,0) spanning three floats. Then I compare it to {float(inf), denormal, -float(inf)}. A mismatch then prints the full row, which is more useful than one element. The NaN pixel has to stay a separate isnan check, because equality on NaN always fails. The 7.5 on the second row stays on its own too, with its comment.

The four scalar facts about the window and rendering can go into a single tuple comparison against (double(denormal), 7.5, 255, 0). That keeps the denormal as the exact true minimum. The types need care. The tuple element types have to be comparable, so the literals 255 and 0 must compare sensibly with whatever GetPixelGray256 returns. I still need to confirm that compiles without a narrowing or sign warning. ASSERT_NE on the image pointer and the IsBottomUp check stay as they are. The test still pins the same things: non-finite values and denormals survive loading, rows come in bottom-up, and +Inf renders 255 while the window spans only the finite values.